Launching the domain sketch routes the sketch scale through the shared pending request's threshold, both before opening the scheme dialog and after it is accepted. The scale is already handed to the dialog directly. The sketch should stop writing the shared request's threshold, so that other features relying on that field are not affected.

In LaunchDomainSketch, the code copies record.sketch.scale into plots::PendingRequest().threshold before constructing CSchemeDialog. The dialog already takes record.sketch.scale as a constructor argument, so that copy does nothing for the dialog. After acceptance, dialog.Scale() goes into the pending request first and is then read back into record.sketch.scale. That round trip leaves the threshold holding the sketch scale after the launch, and anything else that reads that global could see a stale or unrelated value. The comment says the scale "travels through the pending request", but the arguments actually given to the dialog show otherwise.

I plan to drop both writes and assign dialog.Scale() to record.sketch.scale directly. That is the narrowest fix, and it avoids reworking the pending request itself. If the dialog is rejected, the function already returns early, so the record stays unchanged. Someone still needs to check whether anything read PendingRequest().threshold after this launch and relied on it. A test should pin two things: an accepted dialog updates record.sketch.scale, and the launch leaves the pending request's threshold unchanged.